When a user writes off documents, only a confirmation question appears, and then the write-off finishes silently. The user should get a closing message that states what was recorded, such as how many documents were written off. This tells the user the operation really took effect and on what.

Today, pressing the write-off button (`ToolButton1Click`) on the write-off screen asks for confirmation with a "&Sim" dialog. After that it writes the documents without telling the user anything more. The demo sale test in this file expects exactly one modal. In the same effort, other screens start reporting what they saved: order numbers in "Pedido … gravado", coupon numbers, and the note's entry. So the write-off should close with an informational "&OK" message.

The summary reads "Baixa gravada: N documento(s)". Elsewhere it adds the total and the amount posted to a cash register. For payroll payables it adds a line about vouchers settled without cash. In this demo I only pin the count part against `abertos.size()`, because the totals depend on the demo data. The scripted modals need a "&OK" press. I expect two dialogs in all, and the last one's text must contain the count. The existing check that the documents end up "BA" stays. Other tests also need updating: the entry demo, the payroll write-off, and the wait-form test, which must see the wait form gone before the message appears.